The history window's code is hard to read and out of step with the rest of the presentation layer. Its file-scope constants have plain capitalised names, so they look like types or functions and not like the constants they are. Its widgets carry object names such as "Image0", "Panel1", "ListBox1", "SG" and "RxGIFAnimator1", which say nothing about what each widget is. It also still uses the old, unclear "nata" name for the buttons' second skin family. I want descriptive, consistent naming here that matches the clearer button vocabulary being adopted elsewhere, with no change in behaviour.

The history window lays out a header label, a red rule, a file list, a results grid, an hourglass-style frame animation and an OK button. The layout numbers sit in an anonymous namespace as constexpr ints with bare capitalised names: ClientWidth, ListHeight, GridLeft, GridWidth, GridHeight, DecorationLeft, DecorationSize, IconSize, IconTop and the IconLefts pair. Beside them is a DarkScrollBars stylesheet string. Read in the middle of a function, these look the same as the function and type names around them. I will give every one of them the k prefix so constants stand out. This matches the style of the constants I intend to keep consistent across the layer. Their values and all their uses stay exactly as they are.

The object names are the second problem. "Image0", "Panel1", "ListBox1", "SG" and "RxGIFAnimator1" are opaque, and an object name is what anyone searching with findChild or writing a stylesheet selector has to type. I will rename them after their roles: header, rule, fileList, grid and hourglass. The club menu is getting the same treatment at the same time: clubHeader, memberRow1 to 5, topThreePanel1 to 3, topTen, history, mode. So this is one convention applied across the layer. The main risk is that something looks these widgets up by the old strings: a test, a stylesheet selector, or a findChild call in some other window. I could not rule that out from this file alone, so before renaming I need to search the project for each old name.

The third piece is the button skin flag. SetNataOfButtons and look.nata refer to the second skin family under a name that explains nothing. The button module is being renamed throughout. RecolouredSkin's kLight and nata parameters become lightening and newSkin. The setters setColorMouse, setLightFont, setGrayDis, setKLightSB and setKontur become setHoverColour, setHoverHighlight, setGreyWhenDisabled, setLightening and setFocusMark. setNata and setSmooth are folded into a single setNewSkin. Here the window calls SetNewSkinOfButtons(this, look.newSkin). That means the look structure's member has to be renamed to newSkin as well, and every other window that reads look.nata has to follow, or the build breaks. The compiler will catch any misses, which makes this the safest part of the change.

I am choosing renaming over wrapping the old names in aliases or keeping both spellings. Aliases would leave two vocabularies side by side and postpone the cleanup indefinitely. Because every affected symbol is a compile-time name, a clean rename fails loudly wherever it is incomplete. Object names are the exception. They are runtime strings that nothing checks, so they are the only part where a miss stays silent, and they are where I need to be careful.

Edge cases are few, since no arithmetic changes. I still have to be thorough about the icon timer lambda, which repaints both kIconLefts rectangles of size kIconSize at kIconTop. The paint loop uses the same constants, and both must agree or an animation frame will leave stale pixels. The dark stylesheets concatenate kDarkScrollBars before calling arg(panel). Keeping that order matters, because the scroll-bar string has no placeholder and must not shift the argument substitution.

For tests, I want something that pins down the new object names. A test that opens the window and finds children named header, rule, fileList, grid and hourglass would catch any future drift and any stale lookups. A geometry check would confirm the renamed constants: a fixed width of 770, the grid at 200 with size 566 by 391, and the list height of 265. Finally, a check that SetNewSkinOfButtons reaches the OK button would show that the flag still propagates after the rename.